The document lists can be filtered by status (unpaid, partial, paid, overdue, cancelled, open, converted). That filter now has to be judged in the database so that it pages, counts and totals without loading every document. Nothing yet checks that the database's judgement matches what each document reports about itself. The risky cases are balances within a fraction of a paisa of settled, overpayments, bills due on the day being judged, due dates that carry a time, and converted quotations or challans. A wrong judgement would put documents on the wrong list or give wrong totals.

The repository's document filter used to build its WHERE clause before the pay-status filter. The status was probably worked out afterwards from each record through Doc::payStatus(today). That stays correct only while the whole list is loaded. Once the status becomes conditions in SQL, so that docsPage, docsCount and docsTotals read only the rows they list, there are two definitions of each status. One is the document's own rule and the other is SQL arithmetic on total, paid, due_date, status and type. These suite tests are what keep the two in step.

The strongest check compares against the document's own verdict, not against numbers I write by hand. For each group of types I list everything with no status filter. Then I keep the documents whose payStatus(today) equals the status. That set has to equal the filtered docs result, the docsCount result, and the pages gathered by byPages at every page size. For totals I count only non-cancelled documents and sum calc::round2(total − paid). The sum is compared with EXPECT_NEAR at 1e-6, since float addition order can differ. I run three groups, because type lists and the ledger/non-ledger split interact with the status conditions: every type, the sales types (sale, quotation, proforma, sale order, challan, sale return), and bills (purchase).

The shared seed data decides whether the comparison means anything. Without edge rows, both definitions agree trivially. I add these rows to the seeding in SetUpTestSuite:
- Some open quotations and delivery challans become converted.
- Six open, undeleted sales get edge balances. One has paid = total − 0.005: round2's nudge takes that to a paisa still owed. One has total − 0.0049, which rounds to settled. One has total − 0.01 with no due date, so it owes but cannot be overdue. One has total + 5, an overpayment that must count as paid and not as a negative owing.
- One has nothing paid and is due '2024-06-15', the day the lists are judged. It is unpaid, not overdue.
- The last has paid 0.009 and is due '2024-06-14T18:00:00'. It checks due dates that carry a time, which have to compare by their date part.

I still need to confirm there are at least six such open sales, ordered by rowid.

A weaker option would compare the SQL results only with each other, for example count against page. That would miss a shared mistake in the conditions. The per-record rule is the reference, so the test measures against it. For the "every type" group I also require each status's judged set to be non-empty. That way a seed change cannot quietly make a status vacuous, and it also confirms cancelled, open, converted and overdue all occur in the data.

A few details matter. Judging date is fixed at 2024-06-15 and passed as .today in both the query and payStatus, so the test does not depend on the clock. Deleted items and documents from the earlier seeding stay excluded from both sides, because the unfiltered list already drops them. Cancelled documents appear in their status list but add nothing to the totals, which matches how the totals loop skips isCancelled.

The repository side has to agree: a status-condition builder inside docFilter, a balance expression that copies round2's half-away-from-zero rounding with its nudge, and owed-balance conditions that match the partial owing index. That work, plus a benchmark for status pages, goes alongside this. This file only pins down the behaviour.